Finding which order rows have a given value in a column means fetching every cell across to the UI thread one at a time, which is slow on a large table. Controls also cannot be given a tooltip from the form interface. A one-step lookup and settable tooltips are wanted.

Today a caller that wants every row whose cell in a column equals some text has to loop over row_count and call cell for each row. On MainWindow each of those calls hops to the UI thread through on_ui, so one search costs one round-trip per row. The Form interface gains a default rows_where built from row_count and cell, which keeps other forms working. In MainWindow I override it with a single on_ui call that walks the List's model directly and compares model->cell(r, column) with the text. If the list name is unknown, it returns an empty vector rather than failing.

For set_tooltip I look the control up with findChild by object name, converting the string_view with its size because it need not be null-terminated. An unknown name is silently ignored, which matches the Form default that does nothing. A test should check that the matching rows come back in ascending order, that an empty vector comes back when nothing matches, and that the result equals what the default loop gives.